Push over IMAP IDLE only watches INBOX. A mailbox can now name extra folders, but push never hears of mail delivered into them, and the unseen count it reports after news covers INBOX alone. Push should also notice arrivals in the mailbox's folders where the server offers NOTIFY (RFC 5465), and the count after news should include every folder, as the regular check already does.

Today the push session header holds an imap::ImapSession and documents one connection that EXAMINEs INBOX. When news arrives, countUnseen sends SEARCH RETURN (COUNT) UNSEEN if the server has ESEARCH, or else STATUS INBOX (UNSEEN), in the same write as the DONE that ends the IDLE. Folders play no part in either step. The connection work is moving to a dedicated imap::IdleSession. Its logInAndExamine takes the mailbox's folders, which lets it ask for NOTIFY where the server supports it. So I am swapping the forward declaration and the session_ member to that type. I am also rewording the class comment: the server reports arrivals in the folders too, where NOTIFY is offered. The countUnseen comment needs to say it also sends a STATUS for each folder, still in the DONE's write.

The .cpp follows along. It switches to net::CallResult, reads failure.refused() and failure.text, and passes the folders to logInAndExamine. Tests should cover the count summed over INBOX and the folders. They should check that a folder delivery is heard over NOTIFY against a real Dovecot. They should also check that a flood of untagged lines during the count becomes one pending news for the next wait, not many.